Our GUI tests drive the year dialog and the staff editor by looking up child widgets with hard-coded object-name strings such as "T_Y", "OPT1", "OK", "S_CODE", "S_NAME" and "B_DAY(0)". If a name is renamed or mistyped, the code still compiles. The lookup returns null, and the test crashes inside a modal callback, where the cause is hard to see. Tests should instead reach these boxes, options and buttons through typed access that the compiler checks, so that renaming a widget breaks the build rather than a test run. Test behaviour must stay exactly the same.

At the moment each modal callback calls findChild with a string object name and uses the result straight away. The year dialog is handled twice, once in the Program setup and once in openYearAgain. Each time the code clears the year entry, types kYear, checks OPT1 and clicks OK. The staff-editor tests fetch S_CODE and S_NAME the same way, and the button B_DAY(0). The trouble is that these names are a hidden contract between the test file and the forms. Nothing checks the strings, and a null pointer only shows up as a crash while a nested modal is open.

I want each dialog to expose its main widgets through const accessors, and the tests to call those. StaffEditor gets codeBox, nameBox and dateButton(DateFieldKind), with the old name kept beside each as a comment. YearDialog needs yearBox, viewOption(int) and okButton, and I still need to check that they exist in its header with those exact signatures. One alternative is to keep findChild and move the strings into shared constants. That still gives no type check and still allows a null result, so I prefer accessors that return the member pointers. The other dialogs get matching accessors at the same time, which keeps the approach consistent even where this file does not use them yet.

Two mappings need care. "B_DAY(0)" becomes dateButton(DateFieldKind::Birth), and dateButton indexes m_dayButtons with int(kind). So Birth must be the first enumerator, and I need to confirm this in the enum. "OPT1" becomes viewOption(1), so viewOption must treat 1 as OPT1 and not as a zero-based second button. Getting either mapping wrong would press a different widget without any error. B_END is not part of this step and is still found by name.

The test scenarios should pass exactly as before. The year dialog should still open on kYear with the first view option, and the editor should still refuse a zero code. A small check is worth adding for each accessor: its widget's objectName should equal the old string. That pins the accessors to the widgets the tests used to find.